We can build a raw emit frame from an EmitFrameContent, but nothing turns a card record (clsEcardTagData) into that content. Anyone simulating or testing the reader has to fill in the card number, production week and year, punches, text area and display lines by hand. We want to derive a reading unit's frame content straight from a card record.

Today buildEmitFrame takes an EmitFrameContent and produces the frame with both check bytes set. The card model keeps its data in richer types than the frame allows. EcardNo is a full integer, but the frame takes 24 bits. ProductionWeek and ProductionYear are ints, and the frame wants a byte and a two-digit year. Control times are durations, and the frame wants whole seconds in 16 bits. So I write one conversion function next to buildEmitFrame, declared in the header after a forward declaration of clsEcardTagData.

Edge cases: I mask the card number with 0xFFFFFF. I clamp the week to 0..255. I take the year modulo 100 as ((y % 100) + 100) % 100, so a negative year still lands in 0..99. I convert seconds with toWholeSeconds and clamp them to 0..0xFFFF, so a negative or very long time does not wrap. I loop slots from 1 to SlotCount and display lines from 1 to DisplayLineCount, because the accessors are 1-based. The text area and display lines go through toLatin1, and their length limits are probably enforced when the frame is built, which still needs a look. Clamping needs <algorithm>. A test should round-trip a card through this function and check the frame fields. It should also cover the clamping and the negative-year case.